Two behaviours of the text layers need to be pinned down. First, making a new text area layer through its layer type should leave the history untouched: only text the layer actually shows belongs there. Second, a wait on a text reveal that is saved while the game is paused (so the reveal is stopped) and then loaded while not paused should carry on revealing. When that reveal finishes, the wait should end, rather than the game hanging or skipping the text.

Creating a layer and writing history are separate concerns, but it is easy for set-up code in the new layer to go through the same path as appended text and leave an entry behind. I want a test that clears `w.services.history`, calls `w.type->create()` and expects the history to stay empty. The same test then casts the result to `TextAreaLayer` and appends "a", expecting history to be non-empty. That second half guards against the fix simply switching recording off. If the test fails, the cause is probably in the type's create path or the layer's initial setup, and that needs a look.

For the restart case, I extend `SaveWhileWaitingAndRestart`, which already restores a paused save and resumes it. I abort the second executor and call `stopReveal` on the default layer to reproduce the state the paused save captured. Then I restore the same saved bytes into a fresh `TextAreaLayerCmdExecutor` with the last argument false, which I take to mean "not paused". The reveal should be running straight away. After advancing 400 ms it should be complete, and `waitedCount()` should be 0, meaning the wait ended through the reveal's completion. If the executor only restarts the reveal when it is told to resume, this probably fails. Then the restart path has to restart the reveal itself when it is not paused.